The "系统忙，请稍后再试" (system busy) message gets defined again and again. The HongBao activity screen, the account screen, the wheel and invite web pages, the product detail and buy screens, and the JJB wealth screens each keep their own copy or pull it from somewhere else. Every screen should show the same busy text from one shared place, so that changing the wording later is a single edit and no screen drifts out of step.

The HongBao activity controller has its own file-local kBusy holding "系统忙，请稍后再试". It shows that text in didGetRecord, and in the getShareData reply handler, whenever the request did not get a real answer from the server. The other screens do the same thing under different names. Some have file-local constants such as kWheelBusyText and kInviteBusyText. The product and buy screens use NetConnection::kSystemBusy, and the wealth code uses kJJBBusyText. That gives several spellings of one user-facing string. The product screens also include NetConnection only to get that one constant.

I will put the string in one small net header, SystemBusy.h, and expose it as kSystemBusy. Each screen includes that header instead of defining its own copy. I do not want every UI file to depend on the NetConnection header or the wealth header just for a message, so I am not reusing NetConnection::kSystemBusy as the shared home. In this file I delete the anonymous-namespace constant and swap in kSystemBusy at both call sites. The answered/refused logic stays exactly as it is. The buy screen wraps the value in std::string, and some call sites pass it through a ternary alongside a std::string, so kSystemBusy probably needs to convert cleanly from a const char*. I should check whether kJJBBusyText and NetConnection::kSystemBusy still have any users before removing them. A test should pin that a network failure on these screens still shows exactly the same busy text, while server refusals still show refusalText.